At larger font sizes the main window may clip or cover its own controls, and no test checks it. The dialogs and the About window are already tested for growing with the font. The main window should get the same guarantee, so nothing in it is cut off or hidden at bigger fonts.

The caption test EveryWindowGrowsWithTheFontSoNothingIsClippedOrCovered walks through the item, tree and folder dialogs and frmAbout. It shows each one and expects ClippedOrCovered to return an empty list. MainWindow is not in that loop, so a main-window layout that fails at a bigger font goes unnoticed. The simplest fix is to build a MainWindow from a fresh TreeDocument and the same FakeUserInterface, then add it to the existing initializer list. That way it gets the same SCOPED_TRACE and the same assertion as the other windows, and I avoid a separate test that would repeat the font setup.

One edge case matters. Closing or tearing down the main window probably tries to quit the application, which would break the test run. So I call SetQuitOnUnload(false) before showing it. MainWindow's own layout may also need fixes so its widgets grow with the font, but that still needs a look. The test should fail if any widget in the main window is clipped or covered.